The technique and electrode codes are tested as raw integers across the simulation and validation code. Examples are "Technique <= 2", "Technique == 4", "Electrode != 1 && Electrode != 9" and "TechElectrodeCode == 19". Each check repeats a private understanding of what the numbers mean, so adding or renumbering a technique or electrode means hunting down every comparison. The wanted result is one place that records each technique's and electrode's properties, with all callers reading from it. Behaviour must not change.

In this file, TimingCause treats techniques 1 and 2 as drop-time-only, because of "Technique <= 2". It treats 4 as the differential pulse, where an analytical run needs PulseTime below DropTime. GeometryCause says every electrode except 1 and 9 has a radius. Those facts are properties of the experiment, not numbers, so I want them looked up. I will include model/experiment_table.h and ask RowOf(model.Technique).pulseSampled and RowOf(model.Electrode).radius. I will compare against the Technique::kDifferentialPulse enumerator instead of 4. A switch here would still encode the same facts locally, and the table keeps them shared with the analytical code, which asks the same pulse-sampled question when setting run.t and run.offset.

The table has to reproduce the old sets exactly. pulseSampled must be false for exactly the old codes 1 and 2, and radius must be false for exactly 1 and 9. The Model fields become enum types, so the callers move too. That covers RotatingFlowNote's rotating cylinder and hemisphere constants, and the sweep checks that used TechElectrodeCode 19, which now ask AnalyticalCase for a derivative transform. Tests should pin the messages for a zero drop time, a zero pulse time and a pulse time not shorter than the drop time. They should also check the radius message per electrode. The dispatch test should check that CaseCode still equals 10 * technique + electrode.